The mode setters and default-mode routines for markers and lines test their update masks against bare hex literals (0x1, 0x2, 0x4…). Drawing functions "3" and "6" and the all-bits mask ~uint64_t(0) are also written as raw numbers. Anyone reading or calling these routines has to remember which bit means which field. I want these values spelled with meaningful names that match the ones used across the fill and text code. Behaviour must stay exactly the same.

Right now GSetMarkerModes copies index for bit 0x1 and scale for 0x2. GSetLineModes maps 0x1 to style (stored as style − 1), 0x2 to colour, 0x4 to function, 0x8 to the close flag and 0x10 to width, then forwards the mask unchanged to the driver's SetLineModes entry point. gline_GSetDefaultLineModes sets function 3 and pushes every bit with ~uint64_t(0). Nothing is wrong in behaviour. The trouble is that the meaning lives only in these literals, and callers elsewhere repeat them. Examples are the 0x8 close toggle in the 2-D filled polygon and the 0x4 function override in select-marker drawing. It is easy to pass the wrong bit.

Fill and text are being given named bits (GFM_*, GTM_*), named functions (GFN_COPY, GFN_XOR) and a shared GMASK_ALL at the same time. So I'll use GMM_INDEX/GMM_SCALE, the GLM_* names, GFN_COPY and GMASK_ALL here rather than a local enum. That keeps one vocabulary that drivers can test against too. The constants probably belong in the shared driver header the public header now includes; I still need to check that file. Each name must equal its old literal exactly. GMASK_ALL must be all ones, not just the known bits, because drivers may test wider bits. The style − 1 adjustment stays. A test should set each mode by its named bit and check that only that field changes. It should also confirm the defaults still give function 3, and that the driver sees a mask of all ones.